Today, when the last output device is unplugged, output following cannot tell that apart from the sound server not answering at all, since both give an empty device list. Callers need to know whether the server actually answered, so that an empty answer can be handled as a real state rather than as a failure.

At present `readDevices` fills `devices_` from `source_` or from `HAL::outputDevices()`, clears it when an exception is thrown, and returns whether the list is non-empty. A false return therefore covers two cases: the server is down, and the server answered with no devices. I plan to keep the return value as it is, because existing callers rely on it. Alongside it I will store a `answered_` member, true after a successful read and false in the catch branch, and expose it through a const `answered()` accessor. I am not changing the return type. That would ripple through every caller, and the comment on `readDevices` already describes the return value.

The HAL call changes to `HAL::answeredOutputDevices()`. Probably this variant throws when the server is silent instead of quietly returning an empty list; I still need to check that. The member starts false, so `answered()` before any read means no answer. Callers that should keep following after an unplug still need checking. A test should drive `source_` to return an empty list and expect `readDevices()` false with `answered()` true. It should then make the source throw and expect both to be false. A later successful read should set `answered()` back to true.